The printer model answers only part of the protocol. The operations dialog now offers many more pages: extended status and cash info, last receipt and last daily report data, events, sale possibility, exchange rate, paper and drawer counters, displays, device ID, network interfaces, DNS and processes. It also offers device control (self test, paper feed, menu, restart), e-documents, HalvernAPI and ECR-EFT settings, EFT payment, and the device's transmission log. Against the model, these pages get no real answer, so they cannot be tried or tested without a real printer. The model should answer all of them plausibly.

Today the model finds a handler by looking the frame body up in kCommands through FindCommand. It strips the mnemonic into c.rest and checks the checksum unless SentWithoutChecksum says the command travels without one. It then runs the handler. The device section of the table is still empty; elsewhere "#s" and "#u" go to CashStatus, plus "#v", "$v", "$i" and a few others. Every mnemonic the new dialog pages send, such as "?l", "$o", "?if", "@EPAR", "^q" or "?m", probably falls through as an unknown command, so those pages show errors.

The fix is one handler per page, each registered in the same table. Each handler lives in the device-page source and uses new fields in TPrinterState for the state that must persist: paper printed, the drawer-open time, the online settings keyed by parameters plus mnemonic, the API key, the certificate size and the restart count. The online-service pairs ("@EPAR"/"?EPAR", "@EMF", "@EPNG", "@NA", "@EFT") all behave alike: store the fields as they came, or read them back. So I route all ten to one OnlineSettings handler with a program flag, not ten near-copies. "?DevID" and "?ShortID" likewise share DeviceId with a short flag, and they need no command fields. "#s" and "#u" move from CashStatus to a broader StatusOrReport, which probably also serves the extended status and the last daily report pages through their parameters. The rate-marker flag stays as it was.

Two cross-cutting parts matter. First, IsStatusQuery decides which commands leave the last error alone, so that "ENQ, then #n" still reads the error of the command before. "?l", "?D", "?e" and "#A" are pure reads that the dialog may send between a command and its error check, so they join that list. Second, "?m" must report every body the device received. So I log the body in HandleFrame after the mnemonic is split off but before the checksum test. That way a damaged frame still shows up in the log, the way a real device would have seen it.

The table adds mnemonics that share prefixes: "?if" and "?ifi", "?D" and "?DevID", "?NA" and "?NAAK", "@NA" and "@NASCP". I still need to check that FindCommand picks the longest matching mnemonic, and that matching is case-sensitive. Otherwise "?ifi" would dispatch to "?if", and "?DevID" to "?D". The stateful reads need care too. "?l" needs RememberLastReceipt called wherever a receipt is closed or cancelled. "?e" serves the e-receipt status. "!e" reads an e-document in pieces and keeps a cursor with a few "nothing yet" answers. "$o" walks a record range, "?ifi" a network cursor, and "^q"/"?q" an EFT state and amount.

Beyond the model, the dialog's tree gains the Kontrola entries plus the Sterowanie, e-dokumenty, "HalvernAPI i ECR-EFT" and Dodatkowe groups. Page 177, "Identyfikator urządzenia", is built but hidden. The dialog test expects that order. Its search test now expects "PROGRAM" to land on the three HalvernAPI/ECR-EFT entries before it wraps to "Programowanie nagłówka wydruku".

Model tests should pin down several cases. A "#n" after "?l", "?D", "?e" or "#A" still reports the earlier command's error. A frame with a bad checksum is answered with a transmission error yet still appears in "?m". "?ifi" and "?DevID" reach their own handlers, not the shorter prefixes. Settings written with "@EPAR" come back through "?EPAR", with the same parameters as the key. "?l" reflects the last closed or cancelled receipt. "@p" and "@dc" follow printing and opening the drawer.